Sending a message posts a form that includes the account password, and the sender follows HTTP redirects and resubmits that form to wherever they point. A redirect to a different scheme, host name or port should not be followed. The send should fail the way an unreachable server does, and the other server should never receive the form or the password.

Today the sender follows redirects. The existing RedirectsAreFollowed test relies on this: the chain is followed and the last request carries the same form body. Nothing checks where a Location points, so a 307 to any URL gets the full form, password included. I still want same-origin redirects to work, so I won't turn redirects off. I also won't strip the body on a cross-origin hop, because a 307 keeps the body by definition and a send without its form is useless. Instead I'll compare the scheme, host and port of each target with the original URL and refuse any mismatch. The result is code -1 and "connect error", the same as when no server answers, which callers already handle.

The host comparison has to be literal. "localhost" and "127.0.0.1" reach the same server but count as different origins, and resolving names would blur that. The test needs three cases: a redirect to another listening server on a different port, the same port under the name localhost, and https on the same port. The {port} substitution (with_port) fills in the real port. For each case the redirecting server must log only the "/moved" request, and the other server must log none.